When the desktop hands the viewer a high-contrast palette, such as black surfaces with white text, the viewer's chrome should follow it: the toolbar, its icons and texts, and the outline panel's list. The report pages should still look like printed paper, white with dark print, as the report defines them. Today the area behind and around the pages takes on the palette's dark surface instead of the viewer's own background colour. Under high contrast the page view becomes a dark block. Users who rely on high contrast should get readable chrome and unchanged pages.

PageView is a QAbstractScrollArea. Its constructor turns on autoFillBackground for the viewport and then calls setBackground(Qt::white). A scroll area's viewport fills from the Base role by default. The colour the host sets through setBackground lands in the Window role. So the fill comes from Base, which under the normal light palette happens to be white and hides the mismatch. Once the application palette makes Base black, the viewport paints black and the host's chosen colour around the pages is ignored. The page surface stops looking like paper.

The smallest correct fix is to set the viewport's background role to QPalette::Window in the constructor, so autoFill paints the colour that setBackground stores. I could instead make setBackground also write Base, but Base means something different: it is the surface for lists and inputs. The outline panel should keep reading the desktop's Base, so I leave the chrome on the application palette. I'll put a short comment at the role change explaining why Window and not Base, because it looks arbitrary otherwise. I should also check whether anything else in the page view paints from Base directly. Painting code that uses palette().base() would probably need the same change.

The test builds a black high-contrast palette by hand. It sets Window, Base, Button and AlternateBase to black, the text roles to white, and adds a cyan highlight. It installs that palette on the application, opens a generated grouped report of 300 records, shows the outline, grabs everything, and then restores the previous palette. It needs the QApplication and outline panel headers, and it calls viewer.outlinePanel(); I need to confirm that accessor exists on the viewer or add it. One catch: if WaitUntilLoaded fails, the ASSERT returns before the palette is restored, which could leak black into later tests in the same binary. I should consider restoring the palette through a scope guard.

The assertions pin down the split. On the toolbar, dark pixels must outnumber light ones (grey above 200) by more than three to one, and there must be more than 100 light pixels, so the icons and labels really use the light ink. A pixel near the bottom middle of the outline panel must have grey below 60, showing the list sits on the palette's Base. On the page viewport, pure white pixels must cover more than a quarter of the area, which is what fails while the viewport fills from Base.